A work area today knows only natural record order. The table's own .CDX index is ignored when the table opens. There is no way to open a separate index file, build a tag, pick a controlling order, seek a key or limit moves to a key range. Edits and appends leave any index stale, and PACK leaves tags pointing at old record numbers.

Moves and lookups should follow an index tag when one is chosen. Every open tag should be kept up to date as records change. A damaged structural index should not stop the table from opening, and the caller should be told why it was left out.

Right now the WorkArea holds a record image and walks natural order. goTop, goBottom and skip go through visibleFrom, and flush writes the image with writeRecord or appendRecord. Nothing knows about index files. The table's CDX is never opened, the structural-index flag in the header is never updated, and pack only calls table_->pack. Callers who rely on ordering get neither ordered movement nor keys that match the data after an edit.

My plan is to give the area an orders_ object that owns the open index files and their tags. It gets a callback that builds an evaluation context for any record image and record number, so tags can compute their own keys. Key maintenance needs the old keys as well as the new ones: a tag has to delete the entry the record had before adding the one it has now. The live image is already modified by the time flush runs, so I keep a saved_ copy. load refreshes it, and flush refreshes it after writing. flush then writes the record first and its keys second. For an append, the keys go in through a callback passed to appendRecord, so they are written once the record number is known and, if that ordering is kept by appendRecord, before the count is raised. A partial failure then leaves at worst an orphan key pointing past recordCount. walk and seek skip such entries by checking entry.recno against the count, and they skip recno 0 too.

At construction I open the sibling CDX if it exists. If it throws, I don't fail the open. I record openWarning_, and only in Exclusive mode I rename the file to .CDX.bad, so that nobody sharing the table loses it and the next index build starts fresh. The structural flag is set only when the area is writable: true when tags loaded, or when the file exists and opened cleanly. The C entry point for use reports openWarning as a BadFile error but still returns the area.

Ordered movement goes through controlling(), which is orders_.order(controlling_), with 0 meaning natural order. Descending tags are handled in step by flipping next and prev, so callers always see their own direction. Scope bounds are search keys built with exact off. beyondScope stops a walk once it has passed the far bound, and entries before the near bound are skipped. orderedStart honours scope from either end, stepping back one from upperBoundPrefix of the high bound. For skip I cache cursor_ along with the tag's change counter. If either is stale, I relocate with lowerBound(currentKey, recno_). That covers a record missing from the tag because its FOR condition fails: the position is the next key instead, so stepping has to depend on onCurrent and direction. Skipping back past the top lands on goTop with bof_ set. seek builds the search key, honours scope and softSeek, and, unless softSeek is on, leaves the area at EOF on a miss.

indexTag compiles both expressions against a blank record before touching any file, rejects a non-logical FOR and names outside 1 to 10 characters, then creates or opens the file, adds and builds the tag, and makes it controlling. buildTag collects keys, sorts them by key and then by recno, and bulk-loads the tag. pack now rebuilds every tag afterwards and spreads progress across the packing and each tag. requireWritable also asks orders_ whether its tags can be maintained, so a tag it cannot keep up to date blocks writes rather than going silently stale.

Tests should cover: edits and appends updating keys, including records that move in or out of a FOR condition; descending order with scope; skipping across both ends; seek exact against soft; a corrupt CDX opening with a warning and being renamed only when Exclusive; and pack leaving tags consistent.